When a folder flush fails with an I/O error the way a journal error is reported, only once, a batch run can wrongly report success. One writer sees the failure, and the other files published into the same folder afterwards either skip their own flush or get a clean second fsync. Every file of the batch in that folder should fail with the same folder error, and the test build needs a way to simulate this one-time failure so it stays covered.

Today the test-only fault hook is kestrix_writer_faults(), which returns a plain mask read with a relaxed load. Every fault it knows (NoTmpfile, NoLink, NoFolderSync and the rest) is a standing condition: once set, it answers the same way on every call. That cannot model an EIO from fsync on a folder that is reported once and then disappears. I want a fault that fails the first folder flush and lets the next one succeed. The hook therefore becomes kestrix_writer_fault(fault), asked about one fault at a time. For FolderSyncError it clears the bit with fetch_and and reports whether the bit was set, so exactly one caller sees the failure even with several writers running at once. The other faults keep the relaxed load and stay sticky.

Per-fault consumption belongs in the hook and not in the writer. The writer only asks "now?" before each system call, and the shipped programs leave the weak symbol undefined, so they never fail on purpose. The environment parser gains "syncerror" in its name table, and the header comment lists it.

Outside this file, the Fault enum gains the new bit and the weak declaration changes. Writers in the same folder also need FolderFlushFailedBy, next to FolderFlushedBy, so the error spreads to them. The batch code probably still needs a look to make sure it calls that path. A test should run bin2md over three files into one folder with syncerror set. It should expect all three to fail, with "Input/output error" in the message and a summary of 3 failed.